Reading a repository's git folder can hang forever when a file it expects, such as `.git` or `commondir`, is a FIFO, because opening it waits for a writer. FIFOs, devices and folders should be refused at once, so lookups fail quickly rather than block.

Today plat_file_open calls open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets. For a FIFO, that open blocks until a writer shows up, which may be never. A device node such as /dev/null opens fine and gets read as if it were a state file. A directory may also open successfully on POSIX, so the caller only fails later, if at all. I want the open itself to reject anything that is not a regular file. I add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY so a terminal device is never made the controlling tty. Then I fstat the descriptor and close it unless S_ISREG. Checking the open descriptor rather than stat-ing the path first means the check applies to the very object that gets read.

O_NONBLOCK stays set on the regular file, but that has no effect on regular-file reads, so later reads probably behave as before. The header comment should say that non-regular files are refused. Tests should open a FIFO, a directory and /dev/null and expect 0 each time without hanging. A gitdir lookup test should also plant a FIFO as `.git` and as `commondir` and expect gitdir_find to fail.